Several UI tests each hand-write the same timer-plus-modal-lookup boilerplate to reach a modal window (help, chart, preview, what-if, file dialog) from inside its modal wait. The tests are noisy and easy to get subtly wrong. A shared test-driver helper should do this, so each test states only what it does to the window.

Today every test that needs to act on a modal window schedules a zero-delay QTimer::singleShot. Inside it, the test fetches QApplication::activeModalWidget(), usually qobject_cast's it to the expected class, bails if that fails, and only then does its work. Some tests write this as an early return and some as a nested if. That scheduling is needed because exec() blocks, so the lambda has to run inside the modal's own event loop. The pattern is sound but copied everywhere.

I'll put a template in the driver namespace next to child<>, templated on the window class, defaulting to QWidget. It takes the action by value into the timer lambda and calls it only when the cast succeeds, so a modal window of another class is left alone. Callers that capture locals by reference still work, provided the modal opens before those locals go out of scope, which it does here. The header now needs QApplication and QTimer. The existing tests that open chart, help, preview and what-if windows should keep passing unchanged in behaviour.